Listing a directory's archives has two gaps. On systems where a backslash is an ordinary name character, a file such as "..\outside.archive" can show up in the list, yet once opened it names a file in another directory. Also, when memory for a found path cannot be had, the run should stop with the usual out-of-memory exit and never quietly lose an archive. Both need a test.

The listing test writes a set of names in a scrambled order, plus a folder, a symlink and non-matching files. It then checks that FindFiles returns the regular files ending in ".archive", ordered by upper-cased name and then by raw bytes. It never adds a name that holds a backslash, so nothing checks what happens to one. Later the tool probably joins and opens paths with backslash separators, which would make such a name resolve outside the source directory. I'll add "..\\outside.archive" to the written names and leave it out of the expected listing. The comment will say why: opened, it would name a file in another directory. The test is already skipped on Windows, where such a name could not be created anyway.

The second gap is memory. If storing a found path fails, the file might just be skipped, and an archive would go missing without a word. The header library test touched here settles that failure with EXPECT_EXIT, ExitedWithCode(2) and "out of memory", with SetAllocationFaultHook failing every allocation. I'll do the same. I use a fresh CFileList inside the death block so the list checked earlier is not involved, and call FindFiles on the real directory with "*.archive" so at least one path must be stored. That needs base/Memory.h included. FindFiles itself probably still needs a look to confirm that it skips backslash names and treats a failed append as fatal.